The benchmark driver for the page in a WebKitGTK window, like several other sources (the page-opening helpers, the window shell, the desk benchmark), still has many lines wider than the project's formatter allows. Some calls, printf format strings and lambda arguments run to roughly 120 columns. Running the formatter over the tree therefore rewrites these files, and any format check flags them. I want these sources to match the formatter's current output exactly, with no change in behaviour or printed output, so that later edits produce clean, reviewable diffs.

Today the bench file's layout targets a wider line than the formatter now uses. Long calls such as webkit_web_view_evaluate_javascript and g_spawn_sync, the std::printf in report_flood, and the g_timeout_add calls that take inline lambdas all sit on lines well past what the formatter produces. Judging by where the new breaks land, the limit is probably 100 columns. The other sources in the same set show the same drift.

I want to run the formatter and accept its output rather than hand-wrap the code. Hand-wrapping would drift from the tool again on the next run, and the point is that the formatter's output becomes the fixed point. That rules out picking nicer breaks by hand, even where the tool's choice looks odd. One example is the for-range header in prepare_floods, which now breaks after the colon. Another is the initializer for state["prices"]["S001"], which now puts one pair per line.

The one place that needs a real check is string literals. The formatter splits the long printf format string in report_flood into more adjacent literals, so "ms frame " and "thread " now end pieces. Adjacent literals concatenate at compile time, so the text stays the same as long as each split keeps its trailing space. I will read those pieces to confirm that no space is lost or doubled and that the argument list still lines up with the conversions in order. The help strings passed to app.add_option and the ENGINE line built in run_probe only move onto new lines; none of their literals is split.

The lambdas given to g_timeout_add and g_timeout_add_seconds move to a one-argument-per-line layout, with the trailing bench or nullptr on its own line. The bodies stay the same, so the 500 ms settle delay and the 120-plus-seconds timeout are unchanged. Conditions that now wrap, such as the early continue in find_web_process and the early return in flood_tick, keep their exact comparisons. Neither gains braces, so the single statement still belongs to its if. I need to check that no dangling statement ends up where it reads as if it were guarded.

The other files reformat the same way: the helpers with sha256_base64, content_security_policy, serve_asset and open_page, and the shell's build and create. The desk benchmark also gets its trailing comment realigned in Options and print_figure's one-line braced body spread across lines. These have to go in together. Otherwise the tree is half in the old style and the format check still fails. Anything else the formatter touches should be swept in the same pass and reviewed with the same eye for split literals.

Testing is mostly about showing that nothing changed. The project must build without new warnings. Running the formatter in check mode over these files should report no differences. A short flood run of this bench should print the same "# ..., WebKitGTK window, ..." line structure as before, with the same field order and spacing; only the figures differ from run to run. If the project has a format-check step, it should now pass on these sources.